A query that writes OR as a separate word ("麻黄 OR 桂枝") returns fewer formulas than the same query with OR fused to the keyword ("麻黄OR桂枝"). Users expect both spellings to select the same records. The written result set also changes form with the number of keywords: one keyword keeps each record's own letter case, but two or more upper-case the whole line. That turns dose units such as "g" into "G", which later analyses then read as part of a herb name. Records should be written the same way for any query.

NormalizeQuery rewrites the typed text in stages. It folds " -", " AND " and " NOT ", then turns every remaining blank into " AND ", then upper-cases the result. A free-standing OR therefore becomes "麻黄 AND OR AND 桂枝". The OR term is empty, and 桂枝 is ANDed instead of ORed, which is why B方 drops out. The fix that fits this staged rewrite is to glue a free-standing OR to the keyword after it, replacing " OR " with " OR" before blanks become ANDs. The text then normalises to "麻黄 AND OR桂枝", with OR fused to 桂枝 as in the fused form. I prefer this to teaching the match program to skip empty OR terms, because the fused spelling already works and only has to be reproduced. The test should pin the stored SearchHistory string and check that "甘草 麻黄 OR 石膏" selects exactly what "甘草 麻黄OR石膏" does.

In RunQuery, a kCleanedLine match goes through writer.AddRaw(raw), but a kComparisonLine match writes the upper-cased comparison string. That is why multi-keyword results lose their case. I'll write the raw line in both cases. AddRaw probably applies the same cleaning the single-keyword path relies on, collapsing double blanks and dropping a blank before a tab, but that still needs a check.

The written-form test becomes one expectation, the own-case cleaned line with its leading blank. I'll loop it over a single keyword, two keywords, an OR query and an exclusion query. The standardiser separately learns to accept Latin units in any case, so already upper-cased data is handled too. That change doesn't make keeping the record's own case any less needed.